When the plug-in's pattern setting is on, the glitch generator loops over a fixed number of bars. An offline render does not show that today. Its summary does not record how many bars the pattern spans, and the plot does not mark where each span starts. It also does not show which glitches play a random slice of the recorded bar, so the picture cannot be compared with the editor's glitch lane. The render should report the pattern length, name it in the plot title, and draw a labelled line at each span start. A free render should draw no such lines.

Right now the render loop watches the engine's display counters. When boundaryCount moves, it pushes a SliceBoundary holding only the time and the slice. When glitchCount moves, it pushes a GlitchSpan with start, forward, repeat and repeat length. Nothing records which bar the engine thinks a boundary starts, so the plot cannot tell where a pattern span begins. Pattern spans count in the engine's own bars from the song's start, not in the host's bars. Nothing records whether a glitch took a random position either, because those decisions live in the engine's decision state and not in the display atomics.

The fix is to keep one DecisionState for the whole render and read it from processor.engine().decisions() each time a new boundary is seen. A block holds one boundary at most, so what the decisions hold at that moment is what the engine published for that boundary. The bar goes into the boundary. When a glitch starts later in the same pass, randomSlice comes from the same decisions: decided, glitch.randomPosition, and not playsInput. A glitch that plays the input has nothing recorded, so it plays no slice. I could instead work out span starts by dividing output samples by the bar length. That goes wrong as soon as tempo changes, and it would not match how the engine counts bars. Reading the bar the engine itself reports avoids both problems. The glitch branch runs after the boundary branch in the loop, so a glitch starting on a boundary sees that boundary's decisions.

Around this, render reads the settings once from readSettings() and stores patternBars(settings.pattern) in the summary. When that is above zero, the title gets the pattern text from ParameterTexts::pattern. PlotContent gets patternBars and a CycleShape built from those settings, so the glitch lane can be painted with the editor's shared painter. The plot then needs to draw a line where a boundary has slice 0 and a bar that is a multiple of patternBars. It should skip lines drawn too close together and labels that would overlap.

The test should render the demo with pattern_bars=2 and check that summary.patternBars is 2. It should check that the glitches of spans 2 and 3, shifted back by the span offset, equal those of span 1. Span 0 is left out because its first bar plays the input while nothing is recorded yet. Each glitch's end should be clipped to the span. The test should also sample the pattern colour at each span start in both lanes, find a label above them, and confirm that a free render contains no pixel of that colour.